When `tidewell-cli --delete` has written the FASTA file but the system refuses to delete one of the .seq files, the run prints "Done!!!", says nothing on stderr and exits 0. A script cannot tell that .seq files were kept. The run should still finish with "Done!!!", but it should also name the file the clean-up stopped at, with the reason, on stderr, and exit with a status of its own.

Today the run treats a refused deletion as a quiet success. The FASTA file is whole and in place, so "Done!!!" is still right. But stderr stays empty and the status is 0, so a pipeline that expects the folder to be cleared never learns that the walk stopped. I want the log's line about a kept file to go to stderr, and the exit code to tell this outcome apart. Codes 1 and 2 already mean the run stopped or failed, which isn't the case here. So a new 3, "done, with .seq files kept", fits better than reusing one of them. The host should probably route these kept-file lines through their own hook and remember that one was seen, so main can pick 3 after "Done!!!".

The header comment of this test file must now describe the stderr line and the status 3. The RemovalBlocked test should pin several things down. Stdout stays exactly the two log lines and then "Done!!!". Stderr is exactly `The clean-up stopped at "<plate/flagged path>": Operation not permitted.` followed by a newline. The status is 3. The snapshot still shows out.fasta written and the untouched files left in place.